Answers produced by CreateAnswer do not reliably carry the data bandwidth limit on the "application" media section. Every accepted application section in an answer should advertise the data bandwidth, so the remote side sees a consistent limit for data traffic.

Right now the bandwidth for application sections is set inside the inner matching loop, at the point where an offered section's media equals one of our local options and the codec is looked up by name. So the value depends on that particular match path, and it is set on m long before the section's fields are filled in. There is code between that loop and the port assignment that I still need to read. It may overwrite or reset m, or let some sections through without passing that branch. Either would probably explain why the bandwidth goes missing.

I'll move the assignment next to where the answer section's fixed fields are set, after port and protocol and before the rtcp and ICE fields. I'll key it on m.media instead of the offer's o.media. Then any application section that reaches that point gets kDataBandwidthKbps, however it was matched. I need to confirm that m.media is already filled from the offer by then, and that sections rejected earlier never reach this point. A test should answer an offer with an application section and check that the answer's bandwidth_as equals kDataBandwidthKbps. It should also check that audio and video sections get no such value.